Our tests wait on asynchronous work with a helper that spins the main loop until a condition holds or a timeout passes. Today that helper seems to reach each test file only because it happens to come with another test header, and its name suggests it runs a loop rather than repeatedly pumping pending events. Each test should get the helper from a header of its own, under a name that says what it does, with its behaviour unchanged: the same predicate, the optional timeout, and the true-or-false result. That lets tests include only what they use.

In this notification plugin test, every wait on asynchronous work goes through test::run_main_loop_until. The run helper posts a plugin command and waits until the answer optional is filled. The shown helper waits until the fake D-Bus server has recorded a Notify call with the given summary. The test bodies wait for notifications to be closed, for the calling window's active list to shrink, or for the recorded window calls to reach three. The file includes fake_dbus_services.h and platform/main_thread.h but no header devoted to loop pumping, so the helper probably arrives through one of those, which ties it to code it has nothing to do with.

I want one small home for it, main_loop.h, and a name that matches what it does. It evaluates a predicate while pushing pending main-loop work until the predicate is true or the time runs out, then reports which happened. pump_until says that plainly. The old name suggests that a loop gets started and later quit, which is probably not how it works. I'm renaming it rather than keeping the old name as an alias, because two names for one thing would leave later tests split between them.

In this file the work is mechanical but needs care. I add the main_loop.h include next to the existing test headers and change the using declaration to test::pump_until. Then I rename every call site: the two helpers, the P2 replacement check, the wait after emit_notification_closed, the two remove_active waits, and the two action-invoked waits. None of these calls here passes a timeout, so they all keep relying on the default. The shown helper ignores the return value and checks found afterwards, and that stays as it is. The ASSERT_TRUE and EXPECT_TRUE wrappers still depend on the boolean result, so the new helper has to keep that contract exactly.

Other test files have to move in the same step, or the build breaks wherever the old name still exists. The download, cookie, system-notification and script tests all call the helper, and some of them pass explicit timeouts: 10s, 15s and 20s literals, and std::chrono::seconds(30). So the optional duration parameter has to keep its type and its default. One of those files uses the fully qualified test:: form, not a using declaration. I also need to check whichever header defines the old helper today and remove it from there, so that nothing keeps compiling by accident through the old route. Any file that was also relying on that header for other helpers, such as a temporary directory, may now need that include made explicit.

There is one edge case around nesting. One predicate here calls run, and run itself pumps the loop while it waits for its answer. It is the wait for get_active to return three entries. So the helper has to stay reentrant in the way it is today. If the old helper drives the default context directly instead of a private loop object, the new one must do the same, or these nested waits could misbehave.

For verification, this is a behaviour-preserving refactor, so the existing suites are the main check. The notification plugin tests should still see P2 replace or supersede the earlier notification, the dismissed B1 should drop out of get_active, and a click should still yield the unminimize, show and focus calls. If main_loop.h gets a test of its own, it should check two things: a predicate that never becomes true returns false after the timeout, and work posted to the main thread is run while the helper waits.